Across the sources, tests, benches and fuzzers, the project-local include of "state/game_state.h" sits out of alphabetical order, usually right after the file's own header or the first app header. A few other headers, such as "model/box_contents.h" and "bench/ratio_reporter.h", are also misplaced. The main-loop test also has lambda-heavy case tables and a trailing comment whose layout differs from what the project's formatter produces. I want every include block sorted and these files laid out the way the formatter would leave them. Then running the formatter is a no-op and later diffs show only real changes.

Right now many translation units list "state/game_state.h" near the top of their project include group, ahead of "app/…", "kit/…" and "model/…" headers. It probably ended up there when the header moved into the state directory and the old position was kept. In the main-loop test, "model/box_contents.h" also sits after "boxes/box_lists.h" instead of after "model/board.h". The bench file has "bench/ratio_reporter.h" at the end of its group. The hidden-puzzles screen has "kit/kit.h" ahead of "cutter/puzzle_places.h". None of this breaks the build, but the formatter would reorder all of it, so formatting runs produce noise.

The fix is to move each misplaced include to its sorted spot within the existing groups. I am not merging or splitting groups. The file's own header stays first, and standard headers like <string> keep their own block. Where "support/…" headers follow, "state/game_state.h" goes just before them, because "state" sorts before "support". I'm doing this by sorting, not by adding includes or removing unused ones. Dropping includes could quietly rely on transitive inclusion, and that is a separate question.

In the main-loop test, the case tables in CloseButtonAsksFirst and SparklingMessageIsCutShortAndLeavesNoPressesBehind have multi-line lambdas squeezed onto the label line. When a braced initializer holds a multi-statement lambda, the formatter puts the label, the lambda and the trailing bool on separate lines. The wow() call's trailing comment also needs aligning with the main_pass() comment on the next line. These are whitespace-only edits. The test strings, key codes and expected results stay exactly as they are.

The risk is an include whose order matters, for example a header that isn't self-contained. A full build of every target, including tests, benches and fuzzers, will show that. The existing tests should pass unchanged, and a check that running the formatter leaves nothing to do confirms the goal. No new test is needed.